When something goes wrong during a firmware update that no step expects, such as an exception thrown by whoever receives the progress reports or an allocation failure, the update thread just stops. No final report is ever sent, and the device may stay claimed. The window and the command-line front end wait for that final report, so they hang. Any such failure should still end the run with exactly one final report that fails with the error of the step under way, and with the device released.

Today `FirmwareUpdater::run()` keeps the `BootDriveMounter`, `writtenDrive` and `notRestarted` as locals. Its `finish` is a local lambda that unmounts the drives that were not written, calls `releaseDevice()` and then `onFinished`. Every known failure returns through that lambda. An exception escaping any step skips all of it: nothing is unmounted, the device stays busy and no final report is made. A try/catch around each step would be scattered and would still miss throws from inside `onProgress`. Instead I move the run's body into `runSteps()` and wrap it in one catch-all in `run()`. That means `finish`, the mounter, `writtenDrive` and `notRestarted` become members, so the handler can reach them. A `finalReportMade` flag, set at the start of `finish`, keeps the handler from sending a second final report if the throw comes after or during the first one.

To choose the message, I record the step reached. While finding devices the report is device-not-found, while fetching the image it is download-failed. Once the image is valid it is the not-completed error with the device position, because a device may already sit in its boot loader and Error 6 tells the user to retry without disconnecting. `deviceNumber` can run one past `deviceCount` after the loop, so the position is clamped. The test needs a hook that throws just before the device is claimed, to cover the window after the image is in. For a throw during the download, during preparation and before the claim, it checks for exactly one final report, the expected error text, no success, and the device not busy in either the report or the updater.